The diagnostics code formats floats in "%.12e" form with its own std::to_chars call. That formatting rule belongs in one shared place so every writer emits identical scientific text. The diagnostics output should use that shared formatter while keeping its current text form.

Right now appendFloat widens the float to double and calls std::to_chars with chars_format::scientific and precision 12 into a local 64-byte buffer, then appends the written range. The comment says this matches the form the writer's stream produces, but that promise lives in two places and can drift. I want appendFloat to call a shared helper in pm/float_text.h, writeScientific12, which returns the end pointer, and to size the buffer with its published kScientific12Max instead of a guessed 64.

The helper probably needs to keep the same semantics: float widened to double, 12 digits after the point, and whatever the current call emits for negative zero, infinities and NaN. The float_text header has to exist with that helper and constant. Another possible caller is the writer itself, which probably still needs a look. A test should pin exact strings for typical values, the largest and smallest magnitudes, negative zero, and non-finite values, so the diagnostics output stays the same byte for byte.